The libcapi20 end-to-end test carries more scaffolding than it needs, and so do several other test files across the suite. Its header comment restates at length what the test name already says. The file imports Command and Subcommand through using-declarations that are used only in one dispatch loop. The Disconnect branch sets the "ended" flag as a separate statement after replying. I want these tests trimmed so each reads compactly and says what it checks in few words. The behaviour checked must stay the same: the call is answered, audio is echoed, DTMF is collected and the hang-up is seen.

Today the test opens with a four-line comment. It describes the client registering, reading the manufacturer, listening, taking a call, exchanging audio, receiving DTMF and seeing the caller hang up. The dispatch loop checks each incoming message's header with `header.is(Command::X, Subcommand::Ind)`, relying on `using capi::Command;` and `using capi::Subcommand;` at namespace scope. On a Disconnect indication it sends `disconnectResp` and then sets `ended = true` on its own line. After the loop, `EXPECT_TRUE(ended)` confirms the hang-up arrived.

The wider effort is to make the tests denser. The scenario and in-process driver tests are being folded the same way, into fewer, more compact checks. For this file, I shorten the header to two lines that still name the essentials: libcapi20, remote CAPI to tellmaro-sim in another process, a call with audio both ways, DTMF and the caller's hang-up. The two using-declarations are only convenience aliases. I drop them and qualify each use as `capi::Command` and `capi::Subcommand`. That is slightly longer per line, but it removes two declarations and matches the `capi::` prefix already used for `readHeader`, `readU32` and `DataB3RespNumber`. Moving `using namespace capi` into the whole test namespace is an option, but it would pull in more names than the loop needs.

For Disconnect, I fold the assignment into the condition: `else if ((ended = header.is(...)))`. The double parentheses mark the assignment as intended, so the compiler will not warn about it. There is an ordering subtlety here. `ended` is now written each time control reaches that branch, not only when it matches. Since that only happens after every earlier branch has failed, it gets false for non-Disconnect messages. I need to check how `ended` drives the loop. If the loop stops on `ended`, or nothing sets it earlier, then writing false for a non-matching message changes nothing, because it can only have been false up to the first Disconnect. The flag turns true at the same point as before, now just ahead of the response rather than after it. That order matters only if `put` itself reads `ended`, which seems unlikely but is worth a glance.

No other part of this file needs to change: the simulator scenario, the echo of `DataB3` blocks and the DTMF key collection stay as they are. What the test must keep pinning down is the same as before. The real library talks to the simulator, every indication in the flow gets its response, and `ended` is true once the caller hangs up, so any regression in disconnect handling still fails the test.